The search resources (the legacy search and the enhanced search, both GET and POST) don't honour the full issue view that Jira clients ask for. The `properties` parameter is ignored, `expand=renderedFields` has no effect, and changelog expansion is detected by a loose substring test. Search also runs JQL without knowing who is calling. Searches should return requested issue properties and rendered fields the same way single-issue reads do. They should reject more than five property keys with a 400, as Jira does. They should evaluate JQL for the calling user, so clients get realistic responses.

Today each search resource carries its own loose copy of the view: `jql`, `fields` and `expand` as plain strings. `legacySearch` and `enhancedSearch` each decide changelog by checking whether the expand string contains "changelog" anywhere. They then pass `fields` and that bool to `RenderIssue`. Nothing reads `properties` or `renderedFields`, so a search can never return them even if the renderer could. The enhanced query path splits repeated parameters with a local `listParam`. The body path flattens arrays with `joinList`, which takes a string or an array of strings but doesn't split comma lists inside array items. `RunJql` is called without the user, so anything in JQL that depends on the caller has nothing to go on.

I want one issue-view value to travel from argument parsing to `RenderIssue`: fields, changelog, renderedFields and an optional list of property keys. For GET I'll take it from `c.View()`, which probably reads the same query parameters single-issue reads use, so both paths share one parser. For POST bodies I'll write a small `bodyView`. It reads `fields`, `expand` and `properties`, and each may be a string, a comma list, or an array of strings. A helper wraps a non-array value into a one-item array, splits every string item with `SplitCommas`, and skips non-strings. Expand then becomes an exact token check for "changelog" and "renderedFields" rather than a substring match. I keep `properties` optional so "absent" stays distinct from "present but empty". The local `listParam` here and the one in the project code give way to a shared `Call::ListParam`, which `reconcileIssues` will use too.

The five-key limit applies in both resources. In the legacy path I check it at the end of `searchArgs`, after either branch has filled the view. I restructure that function into an if/else so the check runs only once. In the enhanced path I check it right after the args come back, before the reconcile limit. The error text is "At most 5 issue properties can be requested." Body parsing errors still map to "Can not deserialize the search request body." in the legacy resource.

The enhanced resource's ids-only mode needs care. Before, it returned just `{"id"}` unless changelog was asked for, and then rendered with fields "id" and cleared `fields`. Now properties should come through in that mode as well. So when changelog or properties are requested, I copy the view, force fields to "id", turn off renderedFields (there are no fields to render), render, and clear `fields` again. Otherwise it stays a bare id. The non-ids-only branch just passes the whole view. `idsOnly` still depends on `fieldsGiven` and whether fields is empty or exactly "id".

Elsewhere, `RenderIssue` must take the view instead of a fields string and a bool, and every other caller has to follow. `RunJql` gains a user parameter, and I pass `c.user`. The other callers of `RunJql` still need a look.

Tests should pin down several behaviours. Six property keys get a 400 with that message on each resource and method, and five succeed. Expand works as a comma string and as an array in a POST body, and a token merely containing "changelog" no longer triggers it. renderedFields appears in legacy results. Enhanced ids-only results with properties carry the properties and an empty `fields` object. A JQL query that depends on the caller resolves against the authenticated user.